The benchmarks carry their own scratch-folder, host-launch and clip-making helpers. The integration tests already have equivalents for the same jobs, so there are two copies of the same plumbing that can drift apart. The benchmarks should run on the same shared test-support helpers as the integration tests. Only one set should need maintaining, and timings should be taken against the host the way the tests drive it.

This benchmark times get_video_files on a folder of 10000 files against a bare directory listing. Today it builds the folder under bench::Scratch and starts the service through bench::Host. It checks the reply by indexing reply["ok"] and reading its size. Other benchmarks and the licence and GPU integration tests are moving to ScratchFolder and IpcSession from the shared test_support namespace, so I'm switching this one as well. The scratch folder gets the "veloxa-bench" prefix. Paths come from scratch / "many", and fs now resolves through the test_support namespace instead of bench::fs. Only bench::seconds_of remains from bench_support.

IpcSession is built without a scratch argument. Its reply is a struct with an ok flag and a value, not a JSON object keyed "ok". So the check inside the timed lambda has to test reply.ok first and then value.size() against 10000. Otherwise a failed call could slip past the size check or throw. The warm-up call and the five-round best-of loop stay as they are. I expect a check that the benchmark still aborts on an error reply or a wrong count, and still prints both timings.